The stock window's report actions (card overview, replenishment, items under minimum, inventory), and their preview variants, currently just show a "not available" message. They should print the selected stock report, or show its preview, so users can actually get these lists.

Right now StockWindow::printReport ignores both kind and preview and calls MessageBoxes::notAvailable. To make it work, I build a reports::StockReport from the card table m_data.TableSkladEET, the report kind and the company details in m_data.Settings.Firma. I then pass its report and the kind's title to print::ShowReport, which prints or previews depending on the preview flag. The report reads the cards through its own table object, not through the window's card list, so the list keeps its current card and sort order. I'll note that in a comment.

kind arrives as an int, so anything below zero or above Inventory, the last enumerator, returns quietly instead of being cast into a bogus enum value. The main-window tests must follow. The stock-window test now expects only acrExportXLS to report "not built". The miPrehledTrzeb entries also leave the generic not-built list, which probably reflects a related change elsewhere. Report contents belong in their own tests under tests/reports.